In the main window, switching between the tabs of the page control only works through Ctrl+Tab and Ctrl+Shift+Tab, and those belong to the page control itself. From elsewhere in the window, for example while a grid or input field has focus, there is no keyboard way to move to the next or previous page. Ctrl+PageDown and Ctrl+PageUp should step forward and back through the pages from anywhere in the window, wrapping at either end, as users expect from tabbed windows.

Today `form.PageControl` is a QTabWidget, and its own Ctrl+Tab handling is the only keyboard way through the pages. I want window-wide shortcuts instead of widget-local ones, so I'll attach a QShortcut to `&form` for each of Ctrl+PageDown and Ctrl+PageUp. Both go in the setup function that already wires `PageControl`'s `currentChanged` to the over-time page's shown state. Changing the index then flows through that same signal, so `OverTime->SetShown` stays correct without extra work. One loop over key/step pairs keeps the two shortcuts identical apart from direction. The handler is wrapped in `platform::Guarded`, the same as the neighbouring connection. It captures `step` by value because structured bindings can't be captured directly.

The index arithmetic has to wrap. Adding `count` before the modulo keeps step -1 from page 0 non-negative, so it lands on the last page. If a child widget already owns these sequences, the shortcut could be ambiguous, and that probably needs checking. A test should pin down forward and backward stepping, wraparound at both ends, and that reaching the over-time tab by shortcut shows it.